The login path needs coverage for two server replies. First, when a user is granted rights in the server's users file, those market and function rights should reach the main frame exactly as granted. Second, when the server refuses a login with its own code and text, the user should see that text in an error box titled "登录提示". The start should then end with no clients or blocks left behind, the application should quit, and the settings file must not be rewritten. Today neither case is pinned down, so a regression could silently grant wrong rights or corrupt configuration on refusal.

The frame tests already cover a normal login through the dialog and how rights bits are counted from the top of each byte. Nothing yet checks the whole path from a real server reply carrying a rights string to the frame's HasMarketRight and HasFunctionRight answers. Nothing checks what happens when the server refuses the login. I want both covered against the peer DataServer started with a users file passed through "--users". The server side and the frame handling may still need work in other files so that a per-user rights string and refusal code/text are honoured. I need to check that.

For the rights case I build a 96-character hex string. The leading "fffe" should give market 0 every function except 15. The next "1000" should give market 1 only function 3, since bits count from the top of the byte. Then, after padding, I place "80" and later "10" so that function rights 1 and 100 are set. The padding lengths are chosen so these land in the byte positions I probably expect for the function-rights block. I assert the size is 96 before anything else so a miscounted literal fails loudly instead of shifting every bit. The assertions also probe negative cases. Function 2 must be false, market 2 function 0 must be false, and every market 1 function from 0 to 14 other than 3 must be false. That way the test catches an off-by-one in either direction, not just a missing grant.

For the refusal case the users entry carries refuse_code 9 and a refuse_text written as JSON \u escapes. That forces the server to send non-ASCII text and the client to decode it correctly. I expect exactly one message box, caption "登录提示", text equal to the server's text, icon MB_ICONERROR. StartAborted should be 1. RequestClient, frame->Blocks and frame->Alarms should all be null, so a refused login leaves no connection or data structures half-built. A WM_QUIT should be waiting in the queue, meaning the GUI loop would end. I take it with PeekMessageA and PM_REMOVE so it doesn't leak into later tests.

The subtle point is the settings file. Shutdown normally may write CFG/SETTING.INI. After a refusal nothing from that aborted session should be persisted. So I read the file's bytes before Start, call frame->TearDown explicitly, and compare afterwards. For that I need a small ReadFile helper that reads a path in binary mode into a string, so line endings and encoding cannot mask a change. Comparing whole contents is simpler and stricter than checking particular keys. If the file does not exist, both reads yield empty and the check still means "nothing was created".

The test should therefore pin down the exact bit-to-right mapping from a server-supplied string, though not the function-15 edge. It should also pin down the refusal contract: the server's text is shown verbatim, the start is aborted, the clients and blocks are gone, quit is requested, and configuration is untouched.